Levels in the plot, the captions and the CSV exports read only in the designed dB relative to digital full scale. Users who have calibrated their input want readings in real units such as dBu, V or Pa. They also want a sensor's response taken out of the traces. The exports should say what calibration was used, so that the numbers can be trusted outside the app.

Today SharedData, the main-thread state that the views read, carries the treatment (a weighting and a smoothing), the band count, refScale and the marker. Nothing in it says what unit levels read in or what calibrated them. So the captions hard-code "dB" or "dB(A)", and the export has no unit to name its columns after. I am giving SharedData three things. The first is a dsp::LevelScale value, which defaults to the designed dB. The second is a shared_ptr to a const dsp::SensorResponse, null when there is none. The third is a string that describes the calibration, empty for the designed dB. The views and the exports then read one agreed state instead of each keeping its own.

The scale is a plain value, so copying it is cheap. The response goes behind a shared_ptr to const, so that a view and an export can hold the same response without copying it. A forward declaration keeps the header light. LevelUnits.h has to be included, because LevelScale is held by value.

Several readers depend on this state. PlotContent passes sensorResponse.get() into TraceTreatment::of, and it falls back to the designed scale while normalising. The export copies levelScale and levelsCalibration into its settings. Tests should pin the column names in each unit and the header text. They should also check that a normalised trace stays in dB, and that an unset scale still reads plain "dB".